When a MIDI port is remembered or chosen but its device is not plugged in, starting a backup, restore or patch fetch gives a misleading warning. For output, it says no port was chosen at all. For input, a chosen but absent device is not caught by the check. Users with a USB Lumo that is simply switched off or unplugged are told to pick a port they already picked. The warning should name the missing port and the selector it was chosen under, and suggest connecting it. Choosing another port under that selector should still be offered.

Today linkIsReady treats the output as missing when manager.hasOutput() is false and always shows noOutputText, which asks the user to choose a port. The input side only compares getMainInputIndex() against 0, the "none" entry. A port that is remembered by name but not present probably does not land on index 0, so it passes the check, and transfers would start against an input that delivers nothing. Now that ports are restored from settings by name and opened when they appear, "chosen but absent" is a normal state. It needs its own wording, and the input check has to ask about connection rather than selection, so I use isMainInputConnected().

To tell the two cases apart I look at the stored name: getOutputName() or getMainInputName() is empty only when nothing is chosen. When a name is stored but the port is absent, a small helper, notConnectedText, builds the message from the port name and the selector label, "MIDI to Lumo" or "MIDI from Lumo". It also tells the user the port opens as soon as it appears. I report only one problem at a time, output first, through an else-if so two dialogs never stack. The return value stays the same: it is ready only when both sides are there.

In the same file the folder choosers for backup and restore now take a chooser key, chooser::backupFolder and chooser::restoreFolder, matching the other pages, so each dialog can remember its own last place. Tests should pin down four cases. With no port chosen, the old texts still appear. With a named port that is unplugged, the warning contains the quoted name and the right selector. An absent input blocks the transfer. When both sides are missing, only the output warning is shown.